When I share from a store page's share button, the program prints nothing about how the share ended. Only the settings row's demo share panel says "share result: …". Every share panel should report its outcome exactly once, wherever it is opened, so scripted runs and tests can check that a share succeeded.

Today the "share result" line is printed by ProgramShareHost::sharedResult. That host is the delegate only of the share demo's panel, which stands in for the settings row. A store page's panel reports to its own screen's delegate, so the program stays silent for it. I could make each host print, but those screens belong to the app, not the program, and they would need its stream. A cleaner route is for CustomShareView::report to post a notification carrying the ShareResultModel after it calls the delegate. The program then watches that notification once, from start(), and prints the line. The demo host stops printing; otherwise its shares would be said twice. The observer token has to be released first in the destructor, before shareDemo_ and the process go away.

The test opens a store page's share button with WeChat installed and the next share set to succeed, and taps 微信好友. It then waits, because the report comes later. It should pin down that the exact line "share result: 微信好友 succeeded (type 22, state 1)" appears, and that it appears only once.